When the Arrows box is ticked, heat-flux arrows show on screen and in the saved picture. Each kept level of a transient run, however, is still drawn without them. Each level's figure should carry arrows and a legend worked out from that level's own temperatures, so every frame matches the picture it belongs to.

Level_Figure builds Figure_Parts for a single level from pic.Current_Level_Temperature. When isotherms are on, it makes a fresh overlay for that level's field, holds it in a shared_ptr and captures it in an overlay lambda. Arrows never get the same treatment. I can't reuse the panel's arrows_ member the way Figure_Now does, because Update_Arrows fills it from the field on display, not from the level being drawn. I also can't refill it from this const function.

So I'll mirror the isotherm pattern. When arrows_.Enabled() is true, I create a Flux_Arrow_Overlay, enable it, and update it from the level's temperatures, nodes_x_, nodes_y_, dx_ and plate_problem_->Conductivity. I capture it by shared_ptr so it outlives the function, and set f.Legend from its Legend(g). The arrows are skipped quietly when plate_problem_ is null, because there is no conductivity to use. That needs problem_definition.h. A test should tick Arrows with a plate set, keep several levels, and check that each frame's legend follows that level's field. With no plate set, there should be no arrows.